The panekit headers all sit flat in one directory, which makes it hard to see which ones belong to painting, windows, text, dialogs, sessions or the X11 and virtual backends. They should be grouped into per-area subdirectories, and every file that includes them must keep compiling.

This file includes nine panekit headers straight from the top of platform/panekit: dialogs, dialogs_impl, font_handle, paint_core, panekit_window, pen_handle, session, xdraw_window and xpainter. The headers are moving into subdirectories grouped by area. dialogs and dialogs_impl go under dialog/, font_handle under text/, and paint_core, pen_handle and xpainter under paint/. panekit_window and xdraw_window go under window/, and session under session/. Every include path has to name the new location, or the build breaks. Forwarding stub headers at the old paths would avoid touching callers, but they would keep the flat layout alive and hide the grouping. I would rather update every includer once.

Other files in the library, its tests and its demos need the same rewrite, and so do headers that include one another, such as the one pulling in pen_handle. A few headers probably stay at the top level, panekit_export.h and the tests/ directory among them, so I leave those paths alone. In the file that includes x11_backend last I keep that order and its comment, because the Xlib macros must not reach the earlier headers. The build file's include directories and install rules still need a look. The test is simply that the whole tree, tests included, builds and passes as before.